Restoring an HMI service means the framework re-initialises and must then log the same user on again. Today the application can only make that happen by handing the restore the user's password as plain text, which the restore then holds until it logs on. We want the framework to remember what it needs from the HMI's own last successful log-on, and to repeat that log-on after a restore without the application keeping or re-entering the password. What is kept should live in memory only and be dropped once it no longer applies.

Right now `logOnWorker` builds a `LogOnRequest` from the user and the password text. The constructor produces the `Binary16` that ends up in `m_Passwd`, and the request is then sent through the authentication component. Nothing from that request outlives the call. So a restore that wants to log on again has nothing to reuse, and the restore code has to carry an `m_Password` string from `startRestoreHMI` until after re-initialisation. The application has to supply that string and keep it around.

My plan is to keep the 16-byte value that an HMI log-on actually sent, in `m_logOnDigest` behind its own mutex `m_logOnDigestLock`. I also want a way to send such a value back out unchanged. `logOnWorker` gets an optional `const Binary16* digest`, defaulting to null so existing callers stay as they are. When it is given on an HMI log-on, the request is built with an empty password text, and `m_Passwd` is overwritten with the digest. A thin public `logOnWithDigest` calls the worker with `hmi` true. I prefer this to storing the password text somewhere in the framework. The request already reduces the password to this value, so there is no reason to hold the text anywhere. I also prefer it to giving the restore a second log-on path of its own, because reusing the worker keeps the state handling, the error mapping and `m_logOnSystemID` in one place.

The lifetime needs care. I store the value only when `hmi` is true and `rc == 0`, that is, once the request went out. A background log-on and a send that failed store nothing. After that point I clear `request.m_Passwd` either way, so the request object no longer holds it. A send that succeeded can still be refused later. In `processLogOnResponse`, a non-zero `m_ErrorCode` therefore drops the kept value, and `logOff` drops it after resetting the session. A log-on made with a digest stores that same digest again, so a second restore still works. The header also says the value goes on deinitialisation and when the own user is switched. Those paths still need checking so they call `forgetLogOnDigest`. `logOnDigest()` hands out a copy under the lock, because the restore thread reads it while the framework's threads may clear it.

Outside this file, `startRestoreHMI` now takes a `Binary16` instead of a password, and the restore clears its copy once it has used it or has failed to start. After re-initialising, it waits for the MainUnit with `waitForMainUnit` before logging on. If it has no digest, for example after a user switch, it skips the log-on and logs a warning. The header needs the new declarations and the defaulted parameter on `logOnWorker`.

The tests should cover these points:
- A successful HMI log-on leaves a non-empty digest equal to what the request carried.
- A background log-on leaves it empty.
- A refused response and `logOff` both empty it.
- `logOnWithDigest` puts exactly the given digest into `m_Passwd`, with empty password text.
- An HMI restore from the own computer ends with the user logged on again, without the test ever giving a password to the restore.